Request ids are meant never to repeat across restarts of the server, because they name jobs and terminal sessions by default and the log is kept from one start to the next. Today that only holds if a start averages no more than one request per millisecond over its whole life. A burst of pings from many clients can push the ids ahead of the clock, and then the next start hands out ids that were already used. After a restart, the first new job should always get an id above every id issued before, however fast requests came in.

Right now the constructor seeds requestCounter_ with FirstRequestNumber() - 1. That is the wall clock in milliseconds, read once at start-up, and HandleRequest then just does ++requestCounter_. After start-up the counter never looks at the clock again. A run that takes more requests than milliseconds pass drifts ahead of real time. The next start reads the clock, which can be below ids the previous run already handed out, so an id kept from before the restart could name a new job.

A finer unit at start-up alone would only move the threshold. I want every id tied to the current clock. So I plan a helper that reads the clock in microseconds, and a NextRequestNumber that takes the larger of last + 1 and the clock, then stores it with a compare_exchange_weak loop. Concurrent requests then still get unique, increasing numbers. The counter can start at 0, since the first call jumps straight to the clock. Ids stay ahead of the clock by at most the requests that land within the same microsecond, and that gap closes as soon as the clock moves on. A later start reads a clock that has moved past them. The clock is still clamped to at least 1, and std::max needs <algorithm>. The header comment and the declarations change with this: FirstRequestNumber goes away, and the comment on requestCounter_ is updated.

The test should fire a concurrent burst of pings from several threads and record the highest X-Request-Id. It should then restart the server and check that the first job's default id is above that number, and that an old id is unknown to the new start.